Connecting the device under test in a test run bypasses the shared connection routine. It calls connect and connectionStep by hand, always reports success and leaves any cleanup on failure unclear. The DUT should connect the same way as the station, with its protocols kept stopped because the test thread drives it.

Right now VYRTestRun::connectDut wraps three steps inside steps.dutOperation: it calls dut.connect(m_pDevice, 0), then dut.connectionStep(), then returns a default DeviceResult. Success is hard-coded. A failure can only get out as a thrown DeviceResult, and a half-open connection may never be torn down. The CLI command, the benchmark and the auto-test tab are all moving to DeviceConnector::connect, which returns a DeviceResult for the caller to check. The run should use it too, so one routine owns the connect sequence and its failure path.

The difference from the station is the mode. The station uses StartProtocols because its stream packets arrive on the protocol's own thread. The DUT is driven only from the test thread, so I pass KeepProtocolsStopped, which probably stands in for the manual connectionStep call. I should check that. I return the connector's result straight from the lambda so dutOperation records failures. The identity read after the lambda stays as it is.

A test should pin down that a failed DUT connect is logged as a failed "Connect" step. It should also check that no protocol thread starts for the DUT.